The virtual board's test fixture puts everything on one flat object. Read-outs such as the LED colour, LED view and counters sit next to firmware item lookup, the bridge call log and the fault knobs. Tests for D-Bus, COM, the command line and music all reach into this grab-bag, so it is hard to tell what belongs to the bridge and what to the board's observable state. The board's test-facing surface should be grouped by concern: inspection, firmware items and the bridge. The bridge tests should still check the same behaviour, only through that grouping.

At present the D-Bus bridge test talks to the board through flat members. It reads the LED colour with board->ledColour(), looks up an item with board->firmwareItem(kLightingOnItem), reads the call log with board->calls() and changes fault behaviour with board->setBridgeFaults(faults). The same flat calls appear in the firmware item, COM bridge, command-line and music tests, along with clearCalls(), ledView() and counters(). There is nothing wrong with these calls. The trouble is that one object answers questions about three separate things. As more knobs are added, the list only gets harder to read.

The board is being reorganised into facets. inspect() carries the observable read-outs: ledColour(), ledView() and counters(). items() carries firmware item lookup through find(), which keeps the optional-like result that firmwareItem returned, so ->lastControl, ->value, ->writes and ASSERT_TRUE(effect) keep working unchanged. bridge() carries calls(), clearCalls() and setFaults(). I prefer this to keeping the flat methods as forwarding aliases, because aliases would leave two ways to say the same thing, and new tests would keep using the old ones. Since every test file is being moved anyway, I would rather drop the flat surface outright. Whether anything outside these tests still calls the old names needs a check before they go.

In this file the edits are mechanical. The LED colour check after setItem(kLightingOnItem, 0, 1) goes through inspect(). The seven-record call log comes from bridge().calls(). The lastControl check uses items().find. Every setBridgeFaults in FaultKnobsReachTheBus becomes bridge().setFaults, including the offline toggle and the reset to empty faults that lets the bridge take its name back. I must keep the order of calls the same. calls() is read after all seven client calls and before bridge.stop(), and the fault sequence is set, observe, clear, observe. The count of 7 and the per-index checks on method, arguments, lengthIn and headerIn depend on that order.

No new assertions are needed. The existing tests already pin the behaviour down: every method crosses the bus and lands in the call log in order, and the fault knobs give UnknownMethod, a shortened length of 12 and a failed group. The bus name is given up while the bridge is offline and taken back afterwards. If these pass unchanged through the new accessors, that shows the regrouping kept behaviour.